Documents that contain translated, rotated, scaled or mirrored points do not work properly in the app today. The point kinds covered are fixed and vector translations, the rotation variants about an axis or a line, scalings by a fixed factor, a ratio of segments, a measured value or a point pair, and reflections in a point, a line, a face or a coordinate mode. Pages built from them should open, list a description for each point, and move every image when its source point is dragged. Saving should then give back the same bytes, so none of the stored vectors, angles, ratios or mirror kinds are lost.

RegisterCellClasses hands a fixed set of point classes to ClassRegistry: the free-point family, midpoints, intersections and the others already there. The seventeen transformation classes declared in the translations, rotations, scalings and mirrors headers are not on that list. So the app probably cannot build these cells when it reads a document. I will add them in their own loop with a short comment, next to the existing point registrations, and include the four headers there.

The app test already has a parameterised fixture, ConstructedPointsAppTest. It takes a Family: the description texts, the drags to perform, the cells to watch, and a check run on the reloaded cell map. It opens the page, lists it, follows the drags and then compares the saved bytes. Intersections and Constrained go through it now. I will write one more Family, Transformations, and instantiate it under its own name, Transformed. A single page holds all seventeen images of one point P, so one drag tests every class, and a failure message names the class through its runtime class name.

For the measured inputs, a rotation angle and a scale factor, I will not build a real measurement cell. A bare CGCell with a name and m_fValue is enough, because these classes only read a value. I compute the descriptions with GetDescription at build time, so the listing check stays tied to what each class reports.

Most of the thought goes into choosing geometry whose expected positions are simple formulas in P's dragged coordinates, (-2, 1, 3). For the rotations, a quarter turn about the z axis gives (-y, x, z). A half turn driven by the measured angle t gives (-x, -y, z). The axis-angle form takes its angle from a, o and c, a right angle, and turns about x to give (x, -z, y). A half turn about a vertical axis through (1, 1, 0) gives (2 - x, 2 - y, z). For the scalings, the segment ratio 3 over 6 gives a half. The point-pair scaling uses o, o, minus and two and should come out at minus a half. The measured k gives a factor of 2, and the fixed factor -3 should come out as a factor of -3. For the mirrors, mode 6 should fix the x axis and give (x, -y, -z). Reflection in s gives 2 minus each coordinate, reflection in the y axis negates x and z, and the floor face z = 0 negates z. If a class dropped its vector, angle, ratio or mode on save, the reloaded check would fail. The float angles are built from std::numbers::pi_v<float>, so the fixture's tolerance in ExpectAt has to absorb rounding. That still needs a look.

The shared point-record builder writes a zero into the slot that seems to hold a cell's mode word. I will give PointRecord a paramA field and write it there. Some of these classes probably keep their kind in that slot, and record-level tests then need a way to set it.

The test should pin down four things. Every transformation class loads and lists. Each image follows P to the expected position after the drag. The dragged point keeps z = 3. The saved document round-trips byte for byte.